The timer state in the clock code manages its GLib main context and its pending source by hand, with explicit ref and unref calls spread across the destructor, attach, cancel and call_after. That is easy to get wrong when the code is edited, and it differs from how reference-counted GLib objects are held elsewhere in the platform layer. The timer state should own its context and source through the project's usual owning handle. Behaviour stays the same: a timer still fires once on its context, and cancelling still destroys the armed source so the loop does not wake.

Timer::State holds a raw GMainContext* and a raw GSource*. call_after takes a reference on the context with g_main_context_ref. attach takes an extra reference on the new source with g_source_ref under source_mutex, attaches it, and drops the creation reference. cancel swaps the source out under the lock, then destroys and unrefs it. The destructor unrefs whatever is left. Every path has to pair its ref with an unref by hand. This already works, but the destructor, the exchange in cancel and the two raw fields only stay correct if future edits keep them balanced.

The platform/base/gobject.h header is probably where the project keeps an owning GRef<T> wrapper that has a retain factory for borrowed pointers. I want to use it so that ownership sits in the member types. context and source become GRef fields and the hand-written destructor goes away. attach stores GRef<GSource>::retain(made) and passes context.get() to g_source_attach. The g_source_unref(made) after attaching stays, because that drops the creation reference, which the handle never took. cancel exchanges source for an empty handle, checks it, calls g_source_destroy on armed.get(), and lets the handle release the reference when it goes out of scope. I still need to confirm that GRef has a move assignment that works with std::exchange, a boolean test, and that its destructor calls the correct unref for both GSource and GMainContext.

Edge cases: if cancel runs more than once, the source is already empty after the first call and the destroy is skipped. If cancel never runs, the State destructor still frees both references through the handles. The release now happens outside source_mutex, same as before. A test should check three things: a timer fires exactly once, a cancelled timer never fires, and the context and source are released when the last Timer and its source are gone.